Two problems on the order screen after recalling an order. First, the customer product list menu (mnuProd) stays disabled, even though a recalled order opens for editing. This happens in normal mode and in route-sales mode, where a new order would have the list available. Second, the entry boxes colour themselves when they take focus. Once the screen has been closed with Main Menu or simply destroyed, moving the focus around in some other window must not reach back into it. That can crash or leave stray styling on the other window's boxes. Both need fixing and pinning with tests.

Today the recall test expects mnuProd to be disabled after a recall, along with mnuStatus and mnuInvoice. That expectation is wrong. A recalled order is open for editing, and the customer product list is part of editing. So the recall path probably sets up the menus for a read-only review instead of for entry. I want mnuProd enabled after a recall in both the ordinary and the route-sales test. mnuStatus, mnuInvoice and mnuPriceQuote keep their current expectations. I still need to look at where recall decides menu state, so that turning on mnuProd does not also change anything those tests pin.

The focus issue is subtler. The entry boxes OInput, lblSize, lblDescription, OinputPrice and OInputQ get a cyan stylesheet while focused. That look is most likely driven by the application-wide focus change rather than by each box's own focus events. If the hookup is not tied to the screen's lifetime, or the screen remembers the last focused box through a raw pointer, then two things can go wrong after the screen is destroyed. The next focus change elsewhere can touch freed widgets. It can also apply or clear styling on boxes that do not belong to the screen. The focused box at destruction time is the dangerous one, because the handler would try to un-colour it when focus moves on.

I will make the colouring live exactly as long as the screen. The hookup gets the screen as its context so it drops when the screen goes away. Any remembered box is held by a guarded pointer, and the handler acts only on boxes that are the screen's own. The code also suggests disconnecting when Main Menu closes the screen. That alone would miss a screen destroyed while still shown, so the lifetime has to govern, not the close path. Disconnecting on hide would also break a screen that is shown again.

There are a few edge cases. Every one of the five boxes can be the focused one at teardown. Size, description and price are normally hidden or disabled unless the item is a category item, so the test forces them shown and enabled before taking focus. The screen must be the active window for focus to land at all, so the test waits for activation. It also asserts that the box really has focus and has turned cyan before closing. That proves the colouring was live when the screen went away.

The test runs each box twice: once closed through Command2 (Main Menu) and then destroyed, and once destroyed while still shown. After that, a separate window with two line edits takes the focus back and forth, first to second to first. The test checks that each focus change lands, and that both boxes' stylesheets stay empty. Reaching the end without a crash, and with clean stylesheets, is the behaviour to pin. The test needs QTest for waiting on window activation.